When someone types a flag with its value joined by an equals sign, such as "-password=secret", the parser does not recognize the word. It then prints the whole word back in its "unrecognized option" message, and the did-you-mean variant does the same. The secret value ends up on the terminal and in any logs that capture stderr. When the part before the "=" looks like one of the command's flags, the error should still name the flag but should not show the value. The user would still see what they got wrong, without their secret being echoed back.

Right now refuse_unrecognized first checks refuse_too_short. It then passes the raw word to refuse, using either ClpText::unrecognized or ClpText::unrecognized_did_you_mean with the nearest_name suggestion. The word is shown exactly as typed. The parser doesn't accept "name=value" joined forms, so a word like "-password=hunter2" lands here and its value gets echoed in full. The bug isn't in the matching. It is only in what gets displayed.

My plan is to work out a display form of the word before either refuse call. Matching and the suggestion lookup still use the real word and length. If the word contains an "=" and the text before it starts the full name of any flag in the table, I show the name followed by "=..." instead. To decide "starts a flag name", I need at least one leading dash, but I accept any number of them. I compare the rest case-insensitively against each row's spec after its first character, skipping the '[' and ']' that mark the abbreviation, so "--Pass" matches "pas[sword]". I deliberately don't require the abbreviation minimum here. Hiding a bit too often is cheap, and echoing a secret is not. A bare "=x" with no dash, or a word made only of dashes, stays as typed. A word with no "=" at all is also unchanged.

The shortened copy is allocated from parser->area with stg_alloc, so it lives as long as the other parser text and needs no freeing. If the allocation fails I return an empty string rather than fall back to the raw word, since that would leak the value again. The refuse calls take the display form in place of the raw word, with the same suggestion as before. The message texts still need a look to confirm they only expect a string there, which they should.

Tests should cover these cases:
- "-password=secret" shows "-password=...".
- "--PAS=x" is hidden.
- "-zzz=x" with no matching flag is shown whole.
- A word without "=" is shown unchanged.
- The did-you-mean path also hides the value while keeping the same suggestion.